The C++ sources for the media stores (tones and logos), the phonebooks and the SMS store use a brace and line-breaking layout that no longer matches how the rest of the project is written. Function bodies open on their own line, and every one-statement guard such as an early return on error is split over two lines. This makes the short, guard-heavy functions much longer than they need to be and harder to scan, and it makes diffs noisy whenever someone's formatter touches them. The files should follow the project's agreed layout. Behaviour must not change at all.

This file holds the shared implementation behind the tone and logo stores: selOf, hasExt, dirOf, pathOf, rebuild, the MsRecItf callbacks from getWorkStor through del, and create/destroy, plus the exported FsTone_*/FsLogo_* entry points. Every multi-line function puts its opening brace on a line of its own. Almost every function is a chain of guards like "if (r < 0)" followed by "return r;" on the next line. In rebuild, readBeg, writeBeg and del, half the lines are these two-line guards. The one-line functions such as setWorkStor, read and write are already written compactly, so the file mixes two styles.

The cause is only formatting. The layout is out of step with the style the project wants: braces attached to the function signature, and a short unbraced if kept on one line with its statement. The OthPb, SamPb and OthSms store sources have the same mismatch, so I am fixing them in the same pass. That means dropBuf, makeCard, readCard, cutChars, putTel, toVcard and fieldLen all get the same treatment, and so do their getWorkStor/setWorkStor/getOpSupp/getRowInfo callbacks. I will also reflow the kSlotTypes initializer in the Samsung phonebook to one slot per line, as the formatter lays it out.

I will run the project's formatter rather than edit by hand, and probably adjust its settings where they still describe the old style, so the result can be reproduced. Hand edits would drift again the next time anyone formats a file. A partial pass over just one file would leave the stores inconsistent with each other. I am not restructuring any logic while I am in here. For example, I am leaving alone the duplicated take(m) checks or the way del sets m->dirty before or after MsFld_del depending on isLogo. Mixing behaviour changes into a whitespace-only change would make it impossible to review by eye.

A few cases need a look after formatting. Ifs that carry an else, or a braced block such as the cleanup block in create when MemBuf_new fails, must stay as multi-line blocks. The "if (isLogo(m) || m->dirty) { ... }" in listBeg must also stay a block. Signatures too long for the line limit, like FsLogo_new's, must still wrap, now with the brace attached to the last continuation line. Long single-line guards, such as the name check in pathOf and the kind check in listBeg, must stay within the column limit rather than spill. Comments above functions, such as the note on listRead about names-only listings, must stay attached to the right function. The do loop in listBeg and the for loop in rebuild keep their braced bodies.

Because nothing is meant to change semantically, the check is mechanical. A whitespace-insensitive comparison of each file before and after should show only line joins and brace moves. No token should be added, dropped or reordered. The only exception is the kSlotTypes initializer, which keeps the same five pairs in the same order.

For tests, the existing suites for the tone and logo stores, the phonebook conversions and the SMS store should pass unchanged. They pin down that path checks still reject "/", "\\", "." and "..", that listing still filters by extension, and that vCard round-trips still trim trailing separators. I also want the formatter run in check mode over these sources to report no differences, so the style stays enforced.